Today a stock count dated on a past day is refused outright if the item has any movement entered after that day, whether a sale, a transfer or anything else. This blocks the common case of a year-end count typed in a few days into January, after some sales. The count should be accepted and compared with the place's quantity at the end of its own day, with later movements taken back. It should be refused only when a later movement changed the item's average cost, because then the difference cannot be valued at that day's cost. The posting must refuse such a movement too.

The save path for a count calls checkNotBeforeMovements. It finds, for each item, the latest keluar_masuk2 row and the latest transfer in dmutasi/hmutasi dated after the count day. If either exists, it refuses with "Barang X sudah keluar/masuk pada …, sesudah Tanggal Hitung …". The reason is that the difference (beda) is taken against the quantity stored now, which already includes that later movement. So the check protects the comparison, but it refuses every ordinary case: a December 31 count typed on January 2 after one sale can never be saved.

The better fix is to make the comparison right rather than to forbid it. The quantity at the end of the count day can be rebuilt from the quantity stored now. I take away the place's card rows after the day: the window's rows are marked tempat 'E', and the warehouse's are the rest. I also take away the transfers after the day. The transfer direction comes from the document number, whether it contains GE or EG, depending on the place. A transfer line entered in the big unit has to be converted with konversi when bunit differs from nunit. I will expose this as quantityAtDayEnd, with the SQL fragment reused by storeCount and resetCounts. Then "= Jumlah" of a past day sets manual to that day's quantity, and "= 0" leaves minus that quantity.

One reason to refuse remains. The posting values the difference at the cost on the count day and books it dated that day. If a later movement changed the average cost, the current cost is the wrong one. Rather than try to rebuild the old cost, I refuse only those movements. These are an incoming row at its own cost (a purchase, production, an opening) or an outgoing return to a supplier (no_ref found in hrbeli). Sales, customer returns (hrjual), counts ('StckOp', '000000'), re-stocks and corrections do not move the average cost, and I exclude them. The message names the document: "Harga pokok barang A3 sudah berubah pada 01/01/2027 (PT0127A10001), sesudah Tanggal Hitung 31/12/2026 !". A count dated today skips the query, since nothing can come after it. The posting must run the same check under its save lock, because a purchase can be entered between the count and its posting. That case must write no journal, leave beda unchanged and release the lock.

Edge cases to keep in mind. The day of the cost movement itself is allowed, because only rows dated strictly after the day count. A transfer out of the warehouse on January 1 still belongs to the December 31 warehouse quantity. An item with no movements simply reads its stored quantity. The resets that leave differences (Zero, Mobile) must check the whole group and change nothing when any item fails. "= Jumlah" leaves no difference, so it needs no check.

Tests in this file need rework. The refusal test now uses a purchase of A3 on January 1 as the reason. Its sale and transfer cases become accepted counts. A new table test checks quantityAtDayEnd and the stored beda for A1 and A2 in both places, across the sale and the transfers, and the two resets. A year-end posting test covers A1 counted 9 on 31/12 after a sale of 2 on 02/01. The loss of 1,500 is booked on 31/12, the inventory account and the cards' value agree at 32,500, the sale's row stays untouched, and the card ends at 11.

The header comment of the file changes to describe the new comparison and the narrower check. The screen test for the count also moves: a sale no longer refuses the count, and a purchase does, with the keys going back to the day field.